When a commit reaches a device taken off the strings, and that device answers but refuses its new CAN identifier or the speed, the failure is silently dropped and the commit reports nothing wrong. The device stays on the bus unchanged. The commit should end failed, and the device should be named in the result box, so the user knows to retry.

Today recordCommitFailure marks the device as failed. For a device in the commit list it clears the cells and, on identifier failures, the identifier in that device's entry. For an unassigned device it does nothing more, because the code treats any failure there as "the module may have left the bus". That reading is right for a device that never answers. It is wrong for one that answered and then refused CommitBaseIdFailed, CommitSecondaryIdFailed or CommitSpeedFailed: that device sits on the bus at its old settings, and anyFailed stays false.

I'll keep the silent case for devices that do not answer. For the refusals, I'll set anyFailed and record the device's typeId, serial and status. That record gets cleared where processCommit resets commitStop. recordCommittedDevices can then add each recorded device to the tally failures, using the same part-number-and-SN text as the stop case.

In the job test, the final status moves from 1 to 2. The test should also pin down one recorded failure, serial 0x72 with CommitBaseIdFailed, and no sorting question.

The link test adds a fourth device that refuses the speed. That shifts the identifier-range figure from 0x80B to 0x80F.